The CLAP adapter's sources don't match the project's formatting style. Long conditions and parameter lists wrap too early, aligned comments and initializer lists have drifted, and switch cases aren't indented. Bring the files into line with the formatter so future diffs show only real changes.

In this file, two spots stray from what the formatter produces. In paramsValueToText, the guard breaks its line before the std::isfinite check even though that check fits on the first line within the column limit; only the onMainThread check needs to wrap. The kClapParams initializer packs its entries unevenly, while the formatter aligns them into columns. The same drift shows up elsewhere: early-wrapped signatures in sendValue and hostCallback, unindented case labels in onEffectCall and in the stress test, and misaligned trailing comments in the extern declarations header and the test.

I'll rerun the formatter over the affected files rather than hand-edit each spot, so every file ends up consistent. Behaviour must not change at all. The guard keeps the same conditions in the same order. The kClapParams entries stay in the same positions: paramsCount, paramsGetInfo, paramsGetValue, paramsValueToText, paramsTextToValue, paramsFlush. No new test is needed. The existing suite, including the thread stress test, should build and pass unchanged, and a formatter check should then report nothing.